When quillm fails at start-up, the sysop learns almost nothing. VESTIB.ERR holds at most a bare error number and a line number. Some failures, such as an unknown drop-file kind, a short PCBOARD.SYS or an empty speed field, leave no entry at all. There is also no way to test a configuration without a caller, and no `--help` or `--version`.

Wanted:
- Every failed door run leaves its cause in plain words, both in VESTIB.ERR and in the system log. Nothing goes to stdout or stderr, because with a stdio link those belong to the caller.
- `quillm --check CONFIG [LOCAL]` reads the configuration as start-up would and reports what it finds.
- `--help` and `--version` work as usual.

Today `main` does only one thing. It builds the terminal and the `Door`, copies `argv` into `door.arguments`, installs the link factory and hands off to `RunDoor` with `QuillmereMain`. The header comment promises silence on stdout and stderr, and that promise has to stay. A BBS may give the caller's line as stdio, so anything printed there lands on the caller's screen. That is why the only place for diagnostics has been VESTIB.ERR. Its entries carry just the "ERROR # n in Line m" record, and some endings write nothing. A sysop who gets "Configuration error!" on a blank console cannot tell which line or file was at fault.

For the door run itself, I set a `system_log` seam on the door to `SystemLogError` and leave the rest of `RunTheDoor` as `main` has it now. The door's error path can then write the cause line to VESTIB.ERR and the same words to syslog. Using a seam and not a direct call keeps the tests on a fake, the same way the clock, console and shell are injected. The wording of the cause lines and the new "ENDED ON" line for quiet endings belong to the error trap and the readers. Every test that compares VESTIB.ERR exactly needs updating:
- the missing configuration file and the missing drop file,
- CHAIN.TXT and GTUSER.BBS,
- the PcBoard cases that used to expect no file at all,
- the unknown drop-file case, which now names the configuration line and the path.

The new options need a rule that cannot clash with real BBS command lines. Those lines put CONFIG first and then tokens like `/FD`, `/n`, `%IRQ%` and `LOCAL`. So I look only at `argv[1]`:
- `--help` or `-h` prints usage and help to stdout and exits 0.
- `--version` prints the version string and exits 0.
- `--check` passes the remaining arguments to `quillmere::CheckConfiguration` along with `std::cout`.
- Any other first word that starts with "-" and is longer than one character is an unknown option. It goes to stderr with the usage text and exits 2.

Printing to stdout and stderr is fine in all of these cases because none of them is a door run. A lone "-" and an empty first argument still reach the door. A configuration file whose name starts with a dash must be given as `./-name`, and the help text says so. I chose not to scan every argument for options, because that could swallow a batch line's trailing token.

Exit statuses stay distinct. A door run still returns 0 even when it fails, since the BBS should not treat the caller's session as broken; the tests already expect 0 from `Start`. `--check` returns 1 when the door would fail, so a sysop can script it. `--check` with no CONFIG reaches `CheckConfiguration` with an empty list, and that function has to handle it sensibly. I still need to look at how `CheckConfiguration` resolves `LOCAL` and the drop file without opening a line or writing the drop file back.

Three things need checking outside this file. `QUILLMERE_VERSION` must be defined by the build. The `quillm(1)` and `quillm.cfg(5)` pages named in the help should exist, or be written. The environment list in the help should match what the platform code actually reads.

The tests should pin down several things:
- `--help` and `--version` exit 0 with output on stdout only.
- An unknown option exits 2, with its message on stderr.
- `--check` on a missing or unreadable CONFIG exits 1 and names the cause.
- A real door run with a bad CONFIG exits 0, prints nothing on either stream, and leaves the cause in VESTIB.ERR.

Running the built binary as a child process is probably the cleanest way to check the streams.